The sources aren't formatted consistently. Lines run past the column limit, and constructor initializer lists sit packed onto single lines. Access specifiers, case labels and include order also vary. I want every file to match the project's formatter style so reviews show only real changes instead of whitespace noise.

In the TextSlider constructor, the initializer list crams ADM::Group, minimum_ and maximum_ onto one line and then puts value_ on the next. The make_unique for label_ runs past the column limit. Other files show the same problems: long boolean conditions in the suite checks, single-line case bodies, flush-left public/private/protected, and an include out of alphabetical order. The cause is probably that the code was never run through the formatter the project uses. The fix is to apply that style across the board rather than hand-wrap a few lines. Otherwise the next automated format pass would churn them again.

Every edit has to be whitespace or ordering only. The exception is the include reorder in the test, which should be harmless because headers shouldn't depend on include order. The value_ clamp of initial between minimum and maximum and the label rect arithmetic must stay the same. No new test is needed: the existing suites, CornerPin included, should pass unchanged, and a formatter check should report no differences.